The command-row test table has no coverage for the reference image command, which takes a view name followed by an image file such as "side tex.bmp". Add a row that exercises it, with the file argument resolved into the test's working directory like the other file-taking commands, so the command is checked alongside the rest.

The `rows()` helper splits each entry of `kCommandRows` on ", " into individual commands. For lines starting with "/loadtex ", "/export " or "/save ", it rewrites the filename argument through `t.dir.file(...)` so the file lands in the test directory. The split point is currently `line.find(' ') + 1`, meaning everything after the first space counts as the filename. That works for single-argument commands. It breaks for "/refimage side tex.bmp", where the first space comes before the view name, so "side tex.bmp" would be passed to `t.dir.file` as if it were one filename.

I'll add "/refimage " to the `named` check and switch to `line.rfind(' ') + 1`. That way the prefix keeps the command and any leading arguments, and only the last token is treated as the file. For the existing one-argument commands, `rfind` and `find` give the same result. This is simpler than special-casing refimage's argument count. It does assume filenames in these rows contain no spaces, which holds for every entry listed. I compute `file` after `named` only for readability. The other cost is for lines with no space, which never reach the `named` branch anyway. I should probably confirm that the refimage command exists and accepts this form, and that "tex.bmp" is available in the test directory, perhaps via an earlier loadtex row.